The key-to-pinyin map is saved as a file in the user directory and reattached on load, so it can be damaged or truncated without our knowing. Today nothing checks that a damaged saved map is handled in a bounded way. We need a guarantee that any such image either refuses to attach, or answers lookups, reports mapped ids and records usage or disabled entries entirely within its own buffer. A corrupted user file must never make the engine read or write memory outside the image.

The map already has tests for hand-built damage, such as a looped chain that must still end and a lookup at an index that is not a row start returning zero ids. Those cover specific shapes I thought of. They do not cover the file format as a whole, meaning the header fields, offsets and counts that Attach trusts and that FindKey, GetPinyinIds, GetAllPinyinIds, IncreaseUsage, IsKeyMappedToPy, AddUsage and DisableEntry then follow. Because the file sits in the user directory, any byte of it can be wrong, so I want a broad check rather than more single cases.

My plan is a mutation sweep. I build a small real map with abbreviation, plain and correction entries: "zh" mapped to zhang and zhong, "zhang" to itself, and "lign" corrected to ling. I save it with SaveFile and read the bytes back. Then I flip one byte at a time, XORing with 0xFF and separately with 0x01. The first gives large value changes and the second gives off-by-one changes, which are the ones most likely to slip past a range check. I cover every position in the first 256 bytes so the header is checked in full, and every 31st byte after that to keep the run short.

For each damaged copy, a failed Attach is an acceptable result and I skip it. When Attach succeeds, I run every read and mutating entry point over existing keys, a prefix ("z") and an absent key ("q"), and pass whatever index FindKey returns, even a bad one. The test asserts nothing about the values returned. The real assertion is that nothing goes out of bounds, which is best confirmed under a sanitizer. I also require that at least one copy attaches, so the test cannot pass trivially by rejecting everything. If this turns up missing bounds checks in Attach or in the lookup paths, those will need fixing as well.